When the caption block is saved, the V-chip code the encoder reported can come back as a different code even though the operator never changed the rating choice. A code the rating tables never produce, such as 0 for V-chip off, becomes another one. Until the operator actually changes the choice, the encoder should get back exactly the code it reported, written as it wrote it.

Today `vchipCodeText` returns the reported `module.vchip_code` only while `vchipSystem` is `None`. Once a rating system is chosen, it always re-encodes the state with `encodeVchip` and prints it as lowercase hex. Decoding followed by encoding is not an identity. A code the tables never generate, like 0, decodes to some state, and encoding that state gives a different number. Saving without touching the V-chip settings then silently rewrites the encoder's code. Leading zeros or letter case in the reported text would probably be lost as well.

My fix: when a code was reported, I decode it with `parseHex` and `decodeVchip` into a copy of the current state. If the result equals the current state, the choice is unchanged and I send the reported text verbatim. Otherwise I encode as before. Starting from a copy means fields the decode does not set still compare equal. This compares states instead of codes, so it is probably fine that the encoded numbers differ, but `VchipState` needs equality, and I should check that it has one. The header comment for `moduleBlock` should describe this too. Tests should cover these cases: 0 is kept as reported, a reported code is kept as it was written, a changed choice gets re-encoded, and an empty code falls through to encoding.